The main game window is slow to appear on first launch. Before it is shown, the constructor decodes the application icon at seven sizes, and that holds up the window's first appearance. The window should show up as soon as possible, and the full set of icon sizes should still end up on it shortly afterwards.

At present the frmGame constructor builds a QIcon by loading kalvado-16 through kalvado-256 (seven PNGs from resources) and calls setWindowIcon before the window can be mapped. None of that decoding is needed for the first frame. I want to move it until after the window is shown. Splitting the work inside the constructor would not help, because everything there runs before show. So I override showEvent, call QMainWindow::showEvent first, and then post a queued lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda builds the same icon at the same sizes. Queuing lets the event loop map and paint the window before the lambda runs, instead of decoding inside the show handling itself.

showEvent fires again each time the window is re-shown, for example after it is minimised and restored. A bool m_iconPending, initialised to true in the header, makes sure the icon is set only once. The header also needs the showEvent override declared. Using `this` as the context object means the call is dropped if the window is destroyed before the lambda runs. A test should check that windowIcon() is null right after construction and holds all seven sizes after show plus one event-loop pass, and that a second show does not rebuild it.